When a task's worker cannot be made because something other than a standard exception is raised, the failure escapes task start. The run then never ends, and a later stop or close waits forever. Such a task should fail on its own with "Unknown error", and the other tasks should still run. Tests should be able to fake this case.

Today `TCustomFFmpeg::Start` wraps `StartWorker` and catches only `std::exception`. In that case it notes the error, calls `End()` and returns nullptr, so the task fails alone. Any other kind of raise leaves `Start` without the end being reported, which is the same hang we already fixed for `std::bad_alloc`. `RunStep` already has a catch-all that notes "Unknown error". I'm adding the same catch-all to `Start` and moving `End()` after both handlers so every failing path reports the end once. I'm also sharing the text as a constant so the two places can't drift apart.

The fake task in this file can only fail its worker with `std::bad_alloc`, through a bool `NoWorker`. I'm turning that into an enum of reasons (none, out of memory, non-standard) and adding a plain struct to raise for the non-standard case. `CreateWorker` switches on the enum. The existing memory test is extended with a case where a middle task's worker maker raises the non-standard type. It should pin down that this task alone reports an exception with "Unknown error", the others finish, the end notice comes, and `ClearTasks` doesn't throw.